Archiving now writes a manifest file next to each day archive in the _DCLOG, _ARCHIVE and _EVENTLOG directories. The leftover-files check in the archive tests flags these manifests as unexpected, so the tests fail. It should accept them as legitimate day-archive companions while still rejecting real stray files.

CheckNothingLeft walks each archive kind directory and accepts only "ArchivedIntervals.txt" or names exactly 12 characters long ending in ".zip" or ".txt". That 12 is a date-like 8-character stem plus a 4-character extension. A manifest file has a longer extension, so a name like an 8-character stem plus ".manifest" fails the length test and the extension test, and the check reports it as left over.

I could add a separate hard-coded length for manifests. Instead I'll derive the expected length from the actual extension, requiring the name length to equal 8 plus the extension's length, and allow ".manifest" alongside ".zip" and ".txt". This keeps the 8-character stem rule for every type, and a wrongly named manifest is still caught. The comment above the function should also say that manifests are expected. The check still needs to flag anything else in these directories, such as temporary files or names with odd stems.